The data table for everyWayInPassesTheFilter in ScoreFieldTest has grown rows that either repeat a case another row already covers or pin behaviour nobody has agreed on. Examples are whether a pasted "-.5" is accepted as is, and whether Alt+5 types a digit, which probably differs by platform and keyboard layout. These rows make the suite brittle and blur what the score field actually promises. I want the table cut back so each way of entering text keeps one clear row per agreed behaviour (refused, quiet, or cut), and nothing beyond that.

The table feeds everyWayInPassesTheFilter with a way of entering text (Ctrl+V, Shift+Insert, the context menu Paste, a key event, or an input-method commit), the text, a key code, modifiers, the expected field content starting from "9", and an outcome of refused, quiet or cut. Several rows test the same rule twice through different doors. Mixed digits and letters are refused for Shift+Insert ("1x") and menu Paste ("ab12"), and again for key text "1a". Comma-to-point conversion is covered by Ctrl+V "2,5" and menu Paste "1,5", and again for an input-method "1,5". The blank in "1 2" is one more kind of refused foreign character alongside those.

Two rows are worse than redundant. "Shift+Insert minus and point" expects "-.5" to pass quietly as "9-.5". That pins a specific answer to whether a sign and a leading point belong in a score, and I don't think that question is settled. It should not be locked in by a filter test. "Alt+5" expects a plain digit. What Alt plus a digit produces probably depends on the platform and layout, so the row risks breaking for reasons unrelated to the filter. Alt+A and Meta+A already show that modified letter keys are refused, which is the part I am confident about.

So I am dropping those five rows and leaving the rest as they are. Each way still keeps at least one row. Ctrl+V keeps overflow and comma. Shift+Insert keeps the letter refusal. Menu Paste keeps letters, overflow and comma. Key events keep the modifier, AltGr and multi-digit text rows. The input method keeps the accented refusal and the overflow cut. Nothing in the test body needs to change. I should check that no other test or comment refers to the removed row names. If the minus and point policy is decided later, it deserves its own focused test instead of a row in this table.